Building with GCC 12 at -O3 produces a -Warray-bounds warning in the Value destructor. The warning claims the refcount decrement goes out of bounds of an empty array. It is a false positive, but it breaks warnings-as-errors builds and clutters the output. The build should be clean again, and Clang and other compilers should see no change.

The destructor of Value is forced inline. It decrements `u_.h->refs` only when `is_heap()` is true and `u_.h` is non-null, and it calls `free_cell` when the count reaches zero. GCC 12 at -O3 inlines this through test fixtures and follows a moved-from Value. It does not see that the null check makes the header access unreachable for that object, so it reports the decrement as indexing an empty array. The code is correct. Rewriting the guard would probably not help, because the analysis already ignores the existing check.

I'll wrap only the destructor in a GCC diagnostic push, ignore -Warray-bounds, and pop right after it. The guard excludes Clang, which defines `__GNUC__` but doesn't need this. Keeping the scope this narrow leaves the warning active everywhere else in the file, and I'll add a short comment explaining why. The destructor's behavior does not change. The check is a GCC 12 -O3 build with the test fixtures that completes without the warning.